The same "step a value toward its target at a rate per frame and stop exactly on it" logic is written out by hand in many places: the intro scenes, the story captions and the bad-tile highlight in the main game. Each copy adds or subtracts a scaled `delta` and clamps, and they differ slightly. I want every ramp to behave identically and live in one place, so fades can't drift or overshoot differently from screen to screen.

In the intro, `rise` adds `rate * delta` and caps at 1. `_drawFirst` has a two-sided ramp for `gobPer` toward `dGobPer` at 0.01. `_updateSecond` has a one-sided fade of `lightA` down toward `dLightA` at 0.05, followed by a separate upward branch at 0.1. Caption `update` and `_drawBadTiles` repeat the same two-sided pattern. I'll route all of these through one shared helper that takes a value, a target and a rate, and scales the rate by `delta`. The helper needs to live somewhere every caller can reach, so the caption file may need a new include.

The helper must land exactly on the target and never overshoot. `gobPer == dGobPer` and `batAlpha == dBatAlpha` flip their targets on exact equality, so a ramp that stops just short would stall the bob and the blink.

`rise` now only caps from above. As a two-sided ramp it would pull a value above 1 back down. That only matters if a scene's value can exceed 1, and the fade-ins start at 0, so I'll note that instead of guarding it.

The lightning can't become a single call. It strikes at 0.1 and fades at 0.05, and the upward branch does more than clamp once it peaks. So I'll replace only the downward half, keep it behind its `lightA > dLightA` test, and leave the strike branch as it is.

A test should check four things: the ramp reaches the target exactly from either side, it clamps when `rate * delta` exceeds the gap, and it leaves the value untouched when already there.